The AVX2 gather helper that fetches eight interpolation taps and their right-hand neighbours always does the full multi-window work, even when every tap lands within the first eight samples of the window. That is the common case near unison playback rates, so this path is hot and doing more work than needed. When all offsets fall inside the first eight, it should take a cheaper route and give exactly the same results for those inputs.

Right now `nearbyPairs` computes `base`, bails out if the window would run past `size - (kWindow + 1)`, forms `offsets` relative to `base`, and rejects the batch if any offset is negative or above `kWindow - 1`. Then it picks each lane out of up to three eight-wide windows, using the masks `fromSecond` (offset above 7) and `fromThird` (offset above 15). When the playback rate is close to 1, eight consecutive taps span about eight samples, so usually every offset is in 0..7. Even then we pay for all three windows and the blends, though one `_mm256_loadu_ps` at `buffer + base` plus a `_mm256_permutevar8x32_ps` by `offsets` gives the samples directly. The same permute over the load at `buffer + base + 1` gives the neighbours.

So I compute the "above 7" and "below 0" masks once and test them together first. If both are clear, I take the two-load, two-permute path and return true. Otherwise I fall back to the existing range check and blend path, reusing the "above 7" mask as `fromSecond` so it is not computed twice. The size guard runs earlier and checks `kWindow + 1` samples, so reading nine floats from `base` stays in bounds. `permutevar8x32` only looks at the low three bits, and the fast path only runs when every offset is 0..7, so this is exact. A test should compare both paths against a scalar reference. It should use offsets entirely within 0..7, offsets crossing 7 and 15, and a negative offset, and check that `a` and `b` match the scalar values.